Ground-length calculations rebuild the ellipsoid from the projection's coordinate system every time they handle a point. They ask the spatial reference for its semi-major axis and inverse flattening on each call. This is wasted work on every point. The ellipsoid should be worked out once, when a projection gets its coordinate system, and then reused. The fallback stays WGS84 when the system names no ellipsoid.

Right now EllipsoidOf takes the parameters and, whenever it is called with a non-empty srs, queries srs for GetSemiMajor and GetInvFlattening. It checks the errors, and that the values are positive or non-negative and finite, then builds a fresh GeographicLib::Ellipsoid. Ground lengths need this for every point, so the OGR lookups repeat endlessly. I will store the ellipsoid in Zprj_ProParameters next to srs, defaulting to WGS84. I keep the validation and fallback, but EllipsoidOf will take the spatial reference itself and run once. A thin overload then returns a reference to the stored ellipsoid, or GeographicLib's WGS84 when the parameters are null.

The risk is srs and ellipsoid drifting apart. So I add zhg::SetCoordinateSystem to assign both together, and use it where the layer reader fills a projection. Any other direct writes to parameters.srs probably exist and still need a look. zprj_ProParametersCopy should copy the whole struct, so the ellipsoid carries over. Tests should check that a layer with a non-WGS84 datum yields that ellipsoid, that an empty srs gives WGS84, and that copies keep it.